Halcyra's choice of where to keep Halcyra.ini and where its open dialog and folder chooser start only makes sense on Linux. There, an installed copy writes settings to the XDG configuration folder and opens dialogs at the card reader's mount folder under /media or /run/media, or else at home. Windows has no such mount folders. Card readers show up as removable drives, and a copy installed under Program Files should not keep settings there. On Windows we want settings in the user's roaming application data, and dialogs that open on the first removable drive present, or beside the program when there is no card. This needs tests.

The logic is tied to POSIX today. loginName uses getpwuid_r, falling back to $USER. isSystemProgramFolder compares the program folder against /usr/bin, /usr/local/bin, /bin and the install bindir. When there is no card, the home folder is used. None of this fits Windows. There is no per-user mount folder, so a card is only reachable as its own drive letter. An administrator, or Wine's user, can often write under Program Files, so the writability check in isOwnFolder would count it as the user's own folder. That would put Halcyra.ini next to the program.

I'll keep the platform split inside the implementation's anonymous namespace behind Q_OS_WIN, rather than sprinkling ifdefs through UserLocations. Facts gets a removableDrives list, filled on Windows from GetLogicalDrives and GetDriveTypeW with DRIVE_REMOVABLE; the POSIX version returns an empty list. cardFolder returns the first of those drives that exists before it tries /media/USER or /run/media/USER. Because Facts stays injectable, the card logic can be tested on any platform. The homeFolder field keeps its name but now means "where dialogs start without a card", which is the program folder on Windows, matching how Windows has always behaved. I'll note this in the header. The Windows system-folder check compares case-insensitively against the canonical ProgramFiles, ProgramW6432 and ProgramFiles(x86), matching a folder or anything beneath it. An empty variable must not match everything. Path conversion also moves to pathText so that Japanese names survive on Windows.

For tests, a facts-driven case sets removableDrives to E:/ and F:/ with only F:/ and /media/taro/ mounted. It expects F:/, which shows that a drive missing from the system is skipped and that drives come before mount folders. With nothing mounted and no user name, it falls back to the home folder. The existing writable-folder test keeps its Linux/XDG half under a non-Windows branch. On Windows, it creates a folder under %ProgramFiles% and asserts that settings go to %APPDATA% plus the application name, and that the start folder is the program folder. It then removes the folder. If ProgramFiles is unset the test should fail, not pass by accident.